The import dialog has no way to set what time the register load it starts treats as "now". The load asks for a confirmation code for today's date and writes an installation date, so tests fail or pass depending on the computer's clock. The dialog should accept a clock that it passes on to the load.

At present the dialog header keeps the journals, the check result and the register change hook, and it passes the hook to the load it starts. RegisterLoad is moving off its setToday date to a Clock set through setClock, which defaults to systemClock(). The load uses that clock for the confirmation code's day and, per its comment, for the installation date it writes. The dialog builds the load itself, so a test that drives the dialog cannot reach the load's clock. Today the load just uses the real date. I'll mirror the hook: a setClock on the dialog, stored in a Clock member that defaults to systemClock(), so production behaviour stays the same when nothing sets it.

The .cpp still needs a look. Wherever loadDataClick creates the RegisterLoad, it must call setClock(m_clock) next to the hook. The dialog test fixes the clock at 2024-02-29 23:59:30 through fixedClock. A test should pin that the code the dialog accepts and the dates it writes follow that moment, not the system date. Because that moment is so close to midnight, it also exposes any code that reads the real date separately from the clock.